The steam display is drawn from the model alone. Its phases, densities and exhaust beats don't carry over from frame to frame, and it makes no sound of its own. It should animate and beat while shown. Drawing a frame twice must still give the same picture and leave the state unchanged.

Right now drawMechanism calls drawSteam(m, c) when m.steamDisplay is set, so the steam picture can only depend on the model. To animate, the steam display needs its own state: phases, densities, beats and a per-frame seed. That state belongs in RenderState rather than the const Model. The advancing has to happen in prepareFrame, and only while m.steamDisplay is on. Drawing stays a pure read of st.steam. If I advanced inside drawMechanism, drawing the same frame twice would move the animation and break the repeatability guarantee. Beats may want sound, so RendererHost gains volume and beep calls, and RecordingHost records them so tests can check them.

The existing "drawing twice" test should switch the steam display on along with the other overlays. It should then assert that st.steam.front.density is unchanged after the second draw. It should also assert that the first picture actually contains pixel ops, so the steam is really drawn and the test doesn't pass trivially.